When a batch runs over a folder, some steps still find files by path rather than in the folders the batch opened when it listed them. These are the randomness check before decryption, writing the output, reading the output size for the report, and clearing leftovers. If a folder on the way is renamed or replaced mid-run, those steps can act on a different place than the one listed. Paths or names longer than the system allows also fail with unclear errors. Every step should stay in the listed folders, and over-long paths should get a clear, specific result.

Today, once `Transform` has the input open, it writes a new output through `encrypt_to(file.fd(), output)` or `decrypt_to`, and `output` is a full path. The anomaly check in `FileOperation::CheckAnomaly` calls `FileUtility::fr` on the input's path. `ReportResult` takes the output size from `QFileInfo(outputPath)`. `RemoveLeftovers` only gets a folder path. So the input is taken from the listed folder, but everything around it walks the path again. The batch already has `ListedFile` with `folderFd` to anchor the input, and the others are not using it.

To fix this, I resolve the output relative to an open folder. I am adding a small helper, `OutputFolder`. If the output's folder prefix (`PosixFile::folderPrefix`) matches the input's, the output sits beside the input and goes in `listed->folderFd`. Otherwise it goes in `listed->outputFolderFd`, which `BatchDriver` opens once for a separate top output folder. In either case the prefix is removed so `output` is only a name under that fd. With no `listed`, or with a negative fd, I return `AT_FDCWD` and keep the full path, so the unlisted route works as before. The engine's `encrypt_to`/`decrypt_to` need a folder argument and should probably use `openat`-style calls; that needs a look in `CipherEngine`. `OutputSize` reuses the same helper with `fstatat`, so the report looks where `Transform` wrote, and returns 0 when the output is missing. I prefer this to re-checking paths before each step, because a check followed by a path lookup still leaves a gap between them.

For randomness, `RandomnessOf` opens `listed->name` under `folderFd` with `openat`. It maps ENOENT and ENOTDIR to `FileNotFound` and other errors to `FileReadError`. If `fstat` fails or `IsStill` says the file is no longer the listed one, it returns `Randomness::MaximumMeasure` without measuring. The anomaly prompt is then skipped, and `Transform`'s own guard can turn the file down, probably as `ChangedSinceListed`, rather than the user being asked about a file that is not the one listed. This needs an fd overload of `FileUtility::fr`. `RemoveLeftovers` gets a `folderFd` defaulting to `AT_FDCWD` and passes it to `InPlaceFile::RemoveLeftovers`, which has to accept it.

Separately, `LengthGuard` rejects paths before anything is looked up. It returns `NameTooLong` (20) when the output's last component is longer than `NAME_MAX` bytes. It returns `PathTooLong` (21) when either encoded path is `>= PATH_MAX`, because that limit counts the terminating zero. `FileOperation::Run` checks it first, ahead of the existence test. The failure texts for 20 and 21 still need to be added to `FileResultText`, and they are probably missing now.

I am also firing `onStage(Stage::Opened, file)` right after `InPlaceGuard` passes, for every operation and not only in-place ones. `Stage` gains `Opened` at the front, and its comment is reworded. That gives tests a point where the input is held and nothing has been written yet.

Tests should do several things. At `Opened`, swap the input folder or the output folder path for another folder, and check that the output still lands in the folder opened at listing time and that `OutputSize` reports its real size. Replace a listed file before the randomness check and expect a refusal, not a prompt. Feed a name of `NAME_MAX + 1` bytes and a path at exactly `PATH_MAX` bytes, and expect 20 and 21 with no output created. A name of exactly `NAME_MAX` bytes should still pass the length check.